Two background workers in the package-folder component, PopulationWorker and RefreshWorker, each carry their own copy of the same threading plumbing. We want that duplication gone and both workers running on shared, consistent machinery. Their behaviour towards the UI thread stays as it is, and future fixes only need to land in one place.

Today PopulationWorker owns a thread, a mutex, a condition variable, an input deque of Request, an output deque of shared_ptr<Result>, a stopping flag, an abort flag, a UiWaker and the result handler. It runs a private Run loop and a DeliverResults step on the UI side. RefreshWorker repeats the same structure for RefreshBatch and RefreshResult and adds a batch-taken hook. Any fix to shutdown ordering or wake-up handling would have to be made twice. I'm pulling the loop into a templated OrderedWorker<In, Out> and keeping a single worker_ member in each class. The remaining per-worker logic becomes a Read(Request&, const std::atomic<bool>& abort) that returns the result, and the abort flag is passed in by the shared worker.

Member order matters here. The worker's thread reads done_, so worker_ must be declared last. That way it is destroyed first and its thread is joined before done_ goes away. I should check that OrderedWorker supports the batch-taken hook so RefreshWorker::SetBatchTakenHook keeps working. Tests should pin down several things. Results must reach the handler in submission order. Abort followed by join must return promptly and deliver nothing afterwards. Done() must count finished reads.